On desktops that use qt6ct as the platform theme, input in the program is broken. Double clicks never register, and in text boxes Ctrl+V and Home do nothing. The program should still ignore the desktop's palette, fonts and style so that every window looks the same everywhere. Input behaviour, meaning double-click time, key bindings and wheel settings, should come from the player's desktop as it normally would. Animations and hover highlights should also match the program's own defaults whatever the theme says.

Today beforeTheDisplay calls QApplication::setDesktopSettingsAware(false) before QApplication's constructor opens the display, so the platform theme is created for an application that does not follow the desktop. qt6ct probably reads its configuration only when the application is desktop-aware. When it is not, it still answers theme hint queries, but with values it never loaded. That matches the symptoms: a bogus double-click interval means no double click is ever recognised, and empty key bindings leave Paste and MoveToStartOfLine unbound in line edits.

The fix is to let the constructor run desktop-aware, so the theme loads its settings and Qt picks up input hints from it. Then, at the top of the Application constructor body, I turn desktop awareness off before setStyle, setPalette and setFont, so the desktop's look still stays out. I could instead try to override each input hint by hand, but I cannot know the player's real double-click time or keys, so letting the theme read them is better. The cost is that the theme now also sets UI effects and the hover-effects hint at startup. I pin those explicitly: UI_General on, the menu, combo, tooltip and toolbox animations and fades off, and useHoverEffects true. I assume these are the values an unthemed run would have, which I should confirm.

A check on a qt6ct session should cover three things: double clicks arrive, Ctrl+V and Home work in text fields, and the palette and font are still the program's own. I also need to see whether any other code relies on desktop awareness being off during construction; prepareWindowSystem runs before the call, so it does not.